On the server, some report statements run slower than they should. The server decides from its cost estimate alone to compile a statement to machine code, and that compiling can take longer than the statement itself. Every session should run without this, including one reopened after a lost connection.

Today setUpSession only sets client_min_messages and lock_timeout when a new session starts. Everything else is left at the server's defaults, and that includes jit. The program's statements run for milliseconds up to about a second. The planner still judges a large report by cost and may choose to compile it, which makes the report slower. I add "SET jit = off" to the same list of per-session statements. That list runs whenever a fresh session is set up, and it sits next to where endSession and the session counter are handled. So a connection that is reopened after a cut should get the setting again without any separate path. I choose this over a database-level or server-config setting because the program controls its own sessions and does not have to rely on how the server is configured.

The test in the ServerEngine fixture reads current_setting('jit') and expects it to be off. It then cuts the main connection and forces a reconnect with a plain RecCount on 신용카드. After that it checks the setting is off again and that no message box appeared. This pins down the reconnect case, which is the one most likely to be missed.